When a program starts while a new release of it is on trial, it spawns its own watcher as a child process. Nothing ever collects that child after it exits, so it probably lingers as a zombie for the rest of the program's life. Callers need to know which child the watcher is so they can reap it once it ends.

Today `spawn_watcher` starts the watcher and answers only a `Status`. The spawn result it gets back already carries the pid, but the function drops it. `watch_trial_start` returns `void`, so its caller never learns that it now has a child. Because the watcher is a child of this process, its exit leaves an unreaped entry until something waits on it. I'll have `spawn_watcher` answer `Result<pid_t>`, passing the pid through. `watch_trial_start` will answer `std::optional<pid_t>`: empty when there is no command, when a report pipe already exists in the environment, when the tree is not on trial, or when making the pipe or spawning fails. Each failure path still logs as before and then returns nothing.

I'd rather hand the pid back than reap inside the update module. A blocking wait there would stall startup, and the GLib application already has a main loop that can watch the child. So that caller registers `g_child_watch_add` with a no-op callback, and the loop reaps the watcher when it exits. The test program's `main` just discards the value with `(void)`. Other callers of `spawn_watcher` still need a look. A test should check that a pid comes back only when a watcher was actually spawned and that it matches the real child.